The plist converter still works on files in place. To convert bytes already in memory, a caller has to hand over a scratch folder, and the converter makes and removes files there. Preview and patch services therefore carry a scratch folder. Helpers copy a file before converting it. Even a "writes nothing" preview depends on a temporary directory.

The converter should take bytes and a target form and give back the converted bytes without touching the disk. It should stay exact both ways. When it refuses, it should say the input is not a property list, with the reader's reason where there is one.

Today the converter has two faces. `toXml` and `toBinary` take a path and rewrite that file in place. They keep its mode and leave it untouched on failure. `convert(bytes, to, scratch)` offers the same in memory, but the old test checked afterwards that the scratch folder was empty. That suggests it goes through a file in that folder. So every caller that only holds bytes still needs a writable place on disk. That is why `PreviewServices`, `PatchServices` and `xmlForm` take a scratch path, and why test helpers copy a strings file just to read its XML form.

The file-based methods are not needed. Whoever wants a file changed can read it, call `convert`, and write the result with the project's own file-replacing code. The command-line `toBinaryForm` can read with `platform::readFile` and write with `platform::replaceFile` instead of copying and converting in place. So I'll reduce the interface to `convert(bytes, Form)` returning `Outcome<std::string>`. I'll drop `toXml`, `toBinary` and the scratch parameter from the base class, from `plistConverter` and from `LibplistConverter`.

I could keep the file methods as thin wrappers over `convert`, but that keeps two ways to do one thing. Every fake converter in the tests would still have to override all three. The spoiling and waiting converters in the patcher tests become simpler with a single override: the spoiling one gets one hook type over `std::string_view`, and a `refused` function returns the `NotAPropertyList` failure. The mode-keeping and leave-as-it-was promises now belong to the writing side, not the converter, and I should check that `replaceFile` and the patcher still honour them.

Removing the scratch path ripples outward. The `scratchFolder` member of `PatchServices` and the scratch field of `PreviewServices` need to go, along with every place that builds them. The `xmlForm` signature loses its folder argument. The preview test's check that the scratch folder ends up empty no longer means anything, so it goes. Its tree-state check still guards against stray writes.

Several edge cases need to hold in memory. Binary asked to become binary must come back byte for byte. Hand-written XML, in another layout and with a leading comment, must come out in the writer's layout. Empty input, binary garbage, a cut binary file, plain text and unknown elements must all fail, in both directions rather than one. One case differs: a dictionary with the same key twice holding two dictionaries. The reader accepts it and only the XML writer refuses. The writer gives no reason, so in that case the failure's reason is empty while the reader's refusals carry one. The `item` field should stay empty because there is no file to name.

The converter test should therefore pin four things. XML to binary to XML returns `kLayout` exactly. A second binary conversion equals the first, and libplist reads our binary strings as written. Either form is accepted as input. Every failure case gives `FailureKind::NotAPropertyList` with an empty item, in both target forms where the input allows. The reason is present exactly when the reader refused. The separate in-memory-versus-file comparison test disappears, since only one path is left. The temp-dir, `chmod` and `stat` checks leave this file along with the filesystem includes.